Open windows need to hear about every change to the Lotto and SuperEnalotto archives: each successful write should notify all of them, and a refused write should notify none. Today the draw counts are plain public variables that any code can overwrite unnoticed, so a window can fall out of step with the archive. The counts should become read-only queries, and the tests should read them that way.

Right now Lotto::NumeroEstrazioni and SuperEnalotto::NumeroEstrazioni are bare variables. The tests compare them directly, for example 7 after a SuperEnalotto draw with jolly and superstar is stored and 6 after a failed write. Because anyone can assign them, nothing guarantees that a change in the count reaches the windows that depend on it. I could keep the variables and add a notification at every place that writes them, but that relies on every writer remembering to do it. Instead I will make the count a read-only query, probably backed by the archive's own state. Then the only way to change it is through an archive write, and that write can tell the listeners.

In this file only the two assertions that read the SuperEnalotto count change, to call it as a function. The expected values stay at 7 and 6. Every other test that reads either count has to change the same way. The new test should check two things. A successful Aggiungi or Correggi notifies each listener exactly once. A refused write, whether the record is invalid, the number is out of range or writing fails, notifies no one and leaves the count unchanged.